When several videos are opened at once, each in its own window, some windows can sit showing "processing" with no progress while others work. This happens once there are more jobs than the machine has cores. Pressing Cancel in such a window does nothing until its turn comes. The time-left estimate counts the time spent waiting, and it stays frozen whenever the progress share stalls. A cancel that arrives while the thumbnails are being made can also come too late to stop the folder being written. Every window should start its own work at once, cancel promptly, and give an honest, live estimate. Separately, the launcher needs a way to tell a real video from other dropped items.

Today `runJob` hands `extract` to `QtConcurrent::run` with no pool, so it runs on `QThreadPool::globalInstance()`. That pool is probably sized to the core count. Each job thread mostly waits on its decoder worker, yet it still occupies a slot. With up to eight windows launched together, the later jobs queue behind the first ones. Their continuation cannot fire until a thread frees up, so Cancel appears dead. `m_jobClock` also starts when the job is queued, not when it runs. `showProgress` divides that inflated elapsed time by the share done, so the estimate is too long. It also returns early whenever `done` has not increased, so `secondsLeft` freezes during stalls.

I'll give the jobs their own pool, reached through a static `ContentView::jobs()`, with a high thread cap of 256. Every window's job then gets a thread immediately. I don't want to raise the global pool's limit instead. That pool is shared with any other concurrent work in the program, and changing it would affect all of that. The pool is created on the heap and never destroyed, which sidesteps static destruction order at exit. Because of that, main has to call `ContentView::jobs().waitForDone()` in place of the global pool's wait. The test fixture's teardown needs the same swap, and the header now includes `QThreadPool` instead of `QElapsedTimer`.

For the clock, I drop `m_jobClock` and record the start time on `Job` as an atomic `qint64` in `QDateTime` milliseconds, initialised to -1. `extract` writes it when its thread actually takes the job up, and the GUI thread reads it. A `QElapsedTimer` started on the worker thread and read on the GUI thread would be a plain data race, so the atomic is the better fit. `showProgress` skips any update while the start time is still below zero. Once it is set, the done share is clamped to at most 0.99 and never below the previous value. The estimate is recomputed each tick once two seconds have passed and at least 1% is done. Since elapsed time keeps growing while the share stands still, the estimate now grows too. To avoid emitting `statusChanged` needlessly, the status is only set when either the share or the estimate actually differs.

Two edge cases sit inside `extract`. A job cancelled before its thread took it up should end immediately. So I fetch the stop token first and throw `Cancelled` before doing any path or place work; `isCancellation` already handles that case in the continuation. The thumbnails are computed by `thumbnailOf` and can take noticeable time. I move them ahead of the final stop check, before `writePair`. That way, a cancel arriving while they are being made still leaves the output folder as it was. Only `outcome.folder` is then set after the write.

Separately, the launcher now needs to filter out dropped items that are not videos, such as a text file, a folder or a web address. That check is currently buried inside `handleLoadedURL`. I'll lift it into a static `ContentView::isVideo`: a local file that is not a directory and has a supported extension. The launcher can then call it without needing a window, and `handleLoadedURL` can probably share it too, which still needs a look.

Tests should pin down a few things. Teardown must wait on the new pool. A job cancelled before it starts must report cancellation and leave no folder. No progress should show before the start time is set. `secondsLeft` should rise while `done` is held still. The existing launch test, extended with a `notes.txt` among the dropped files, covers the `isVideo` path: that item's name should appear in the message and not get a window.